When a saved layout contains a data window whose pane is of a kind this build does not know, and that kind has a very long name, the window asks for more width than the screen has. It then comes up stretched past the screen edges. Such a window should come up on a screen like any other, with the long name cut off.

The layout loading already keeps data windows on a screen when their saved geometry is far off the screens or too large, and it cuts a flood of windows down to a sane number. It does not cover content that asks for room. An unknown kind becomes an UnknownWindow, a word-wrapped centered label that shows the kind name. A single word of hundreds of characters cannot wrap, so the label's size hint grows with the name. The container header QLabel shows the same name, so it pushes the width up as well. Bounding the geometry after the fact only moves the problem, because the minimum size still comes from the label. I plan to give UnknownWindow an ignored size policy in both directions, and to give the header label an ignored horizontal policy so long text is clipped.

For the test, I am extending layoutDataWindowsBounded with one more window of ordinary size. Its container holds a single item whose Type is 400 'W' characters. The existing check that every window ends up on a screen should then cover it too. The existing oversized window stays in the test, along with the 200 plain ones.